When help opens at startup beside a main window that sits in the middle of the screen, there is often no room on either side, so help ends up covering the main window. If the screen is wide enough for both, the two windows should be moved so they sit side by side.

Today `besidePosition` puts the help window to the right or left of the main window. It keeps the help window's top level with the anchor's, raising it only as far as needed to stay on screen. When neither side has room, it settles for covering as little of the anchor as it can. A centred main window on a moderately wide screen hits exactly that case, even though the work area is wide enough for both windows. I want a second pure helper, `sideBySide`, in the same placement code. It returns nothing when help already fits on either side, or when the anchor width plus `kGap` plus the help width exceeds the available width. Otherwise it centres the pair horizontally, with help on the right. The anchor keeps its top. The help window's top is clamped between the anchor's top, the lowest position that keeps it on screen, and the work area's top.

Keeping this as plain geometry, rather than moving windows inside the function, lets the appless test cover three cases. In the first, a centred anchor gets the expected centred pair with the beside window level at 200. In the second, an anchor with room beside it already returns nothing. In the third, a screen too narrow for both returns nothing. On the caller side, I only want this at startup, not on every help request. So `revealMainWindow` should call a new `showHelpBesideMainWindow`, which opens help and then moves both windows if a pair comes back. That caller compares frame geometry, so it has to estimate the help window's outer size. It takes the help window's size plus the main window's frame margins, assuming both windows have similar decorations.